Typing in the search box of the product pick window gets slow with a large catalogue. Every keystroke copies the matching products into a new list and rewrites every grid cell, even when the keystroke changes nothing, such as a trailing space. Finding the focused product, selecting one by id, and checking a scanned barcode all walk the lists one by one. The window should stay responsive while typing over thousands of items. Filtering results, focus keeping, the "Pozycji: %d z %d" info text, unit choice, barcode scanning and the items the window reports must all behave as they do now.

Right now FillList clears FShown and refills it with full TProduct copies on every keystroke. With an empty key it copies all of FAll. It then sets the grid row count and writes ten cells per row through SetGridValue. ProductKindText and VatRateText are called again for every row. After the refill it looks up the remembered key with SelectProduct. That does IndexOfProduct on FShown and then LocateGridKey, both linear scans. SelectedIndex reads the focused key and scans FShown again. ScanCode and SearchEntered scan FAll with IndexOfProduct to see whether a barcode's product is offered here. So one keystroke costs several passes over the list plus a full rewrite of the grid.

My plan is to stop copying products. I will record which indexes of FAll are shown, as a QList<int>. LoadItems will build an id-to-index hash as it appends to FAll. A row's product is then FAll[FShownIndexes[row]]. An id's row is the hash lookup followed by indexOf in the shown indexes. I could have built an id-to-row map on every fill, but that is one more pass per keystroke. indexOf over plain ints is cheap and only runs when a product is selected. The focused row itself becomes the selected index, through FocusedGridRow, with a bounds check against the shown count. SelectProduct focuses that row directly with FocusRecord. It no longer locates by key.

The grid is rewritten only when the set of shown indexes differs from last time, or when the grid row count no longer matches. That second check covers the very first fill, and any case where something else reset the grid. A trailing blank normalises to the same key, so the rows are left alone. I will move the rewriting into a separate WriteRows. It writes through tvItems->SetValue by column position. The three kind texts are built once, indexed by item.Kind. I assume pkGoods, pkService and pkSet are 0, 1 and 2 in that order, and I should check that in uProduct.h. VAT texts are cached per rate in a QHash. The stock column is written only when FShowStock is set. I need to confirm that the column really is absent or hidden otherwise, so that skipping it changes nothing visible.

The public Items() is the odd one. Callers, and probably tests, expect a const TProducts& in list order. I will keep FShown as a mutable cache. A stale flag is set whenever the shown indexes change, and the cache is rebuilt lazily on first request. Items() moves out of the header to the source file, and it has to be const. That is why the cache and the flag are mutable.

Other places also need updating. The Down-arrow handler tests whether the shown list is empty. UpdateChoice and Choose read the product through the index. ChooseScanned decides whether to clear the search using the row lookup. ScanCode and SearchEntered switch to FIndexOfId.contains. Edge cases are an empty catalogue, where the hash is empty and the info text is unchanged; a remembered id filtered out, where focus falls back to row 0; and a grid with no focus, where the row is negative and gives -1.

Tests should check that Items() matches the filter in order after each keystroke. They should also check that Items() reflects a later change after it was read once. A trailing space should keep focus and leave the rows alone. Selecting and choosing should land on the right product after a filter. Barcode scans should still choose an item hidden by the filter, clearing the search, and should reject products that are not offered.